Loading large exchange files spends too much time on the header records that set the current layer group ("lg…") and text type ("tt…"). Nearly every one carries a single-character code, yet each is handled like an arbitrary number. A text type of 0 also has its whole line broken into fields just to read the width and height. I want these records read faster, with exactly the same group, text type, width and height for every input, including unusual codes and short lines.

Today `ApplyHeaderRecord` reads a layer group by passing `line.substr(2)` through `FieldSplitter::NormalizeGroupCode` and then `FieldSplitter::ParseInt`. It reads a text type with `ParseInt` directly. When the text type is 0, it also runs `splitter.Split(line, " ")` only to take items 1 and 2 as width and height. The general parsers and the full split are the cost, and they buy nothing when the code is one digit or one group letter.

My plan is a shortcut for one-character codes. A digit maps to its value. Anything else goes to `FieldSplitter::HexLetterValue`. I still need to confirm that this returns what normalize-then-ParseInt, and plain ParseInt for text types, give for every single character, not just a–f. Empty and longer codes keep going through the existing parse, passed in as a callable so each record keeps its own rules.

For width and height I'll cut the line at single spaces and take field k directly, instead of filling `m_strItem`. A missing field comes back empty, which is probably what Split leaves behind. I need to check that, and also that Split treats consecutive spaces and its item limit the same way. Fields 1 and 2 sit well inside any cap. The existing Split call sites stay as they are, and a per-line cost stays out of the hot path.

The benchmark generator's "lg%x" used `n % 16` inside `case 0`, so it always wrote group 0. It should emit varied group codes so the fast path is actually measured.

A test should compare the old and new readings for every single character, for empty and multi-character codes, and for "tt0" lines with zero, one or two trailing fields.